The program has no undo or redo for the move. An operator command, whether a button press or Enter in a text box, changes the move with nothing recording the state before and after. The move check also goes stale after a command. Every operator command should become an undoable step, and the move should be rechecked against the axis settings afterwards.

Right now Panel::press looks up the control's action and calls it directly. key_down hands the key to the box's handler and returns whether it was consumed. No single place in the program sees a command start and finish, so there is nowhere to snapshot the move for undo or to refresh the check. I'll add a hook on Panel, a std::function that receives the control name and the command, and store it as around_. It is set with set_around, much like set_listener.

Doing the snapshot inside each action would spread undo code over dozens of handlers, so a single wrapper seems better. When no hook is set, press and key_down have to behave as they do today. In key_down, only Enter (code 13) goes through the hook. The wrapper has to capture the handler's return value so that "consumed" still reaches the caller. A disabled control or one without an action must not reach the hook at all.

The app side, which installs the hook for the main panel and the setup dialog, lives in the new editing-commands file. Tests should check that press goes through the hook, that Enter reports consumed correctly, and that other keys skip the hook.